The system-message mediator in the home feature includes the live feature's controller header and builds the live room directly through QXLiveViewController's own factory. That ties home code to the live feature's internals, so a change to that controller forces the message code to rebuild and can break it. The search screen has the same problem with the study records' note-detail screen. The message flow should still open a live room or a playback with the right address and model. It should do this without knowing the concrete live controller class. If the room can't be made, it should fail quietly instead of crashing.

Right now roomArrived and playbackArrived call QXLiveViewController::initWithLiveUrl and then setPlayModel or setPlayBackModel on the concrete type. pushRoom also takes a shared_ptr to that type. initWithLiveUrl sets the URL, the HLS flag (an "http" prefix check) and mLastPlayTime inline. So any other path that wants to set up a room would have to copy that logic or include the header. I want the mediator to depend only on a small interface in live/LiveRoomPage.h, covering setLiveUrl, setPlayModel and setPlayBackModel. QXLiveViewController will implement it. The URL setup moves into setLiveUrl, and initWithLiveUrl calls it, so both ways of building a room set the same state.

In this file I'll make the screen by its class name through screens::makeScreenAnswering from core/ScreenFactory.h. It hands back the generic ui::ViewController plus a LiveRoomPage pointer. The search screen is moving to screens::instantiateScene plus screens::as<QuestionAnalysisPage> for the same reason, so this follows the same pattern. A small roomOn helper sets the URL only when creation succeeds, and pushRoom switches to taking ui::ViewController. I'd rather use the factory than keep initWithLiveUrl with a forward declaration, because the goal is for the home feature to carry no compile-time reference to the live controller at all.

For edge cases, if the class isn't registered or doesn't answer to LiveRoomPage, roomOn returns null. Both callers then return early instead of dereferencing page. My assumption is that the factory reports the miss itself, and that still needs checking. Playback without a lesson still passes an empty URL. The "http" prefix check then simply fails, as it did before. Tests should pin down three things: a created room gets the URL and the HLS flag, the play or playback model lands on the pushed screen, and nothing is pushed when creation fails.